When two small things change at opposite corners of the stage, the whole rectangle between them is redrawn and copied to the window. Today the changed area is tracked as one bounding box, so scattered changes cost almost as much as a full redraw. Changes far apart should be redrawn and shown on their own, and the space between them should be left alone. Full redraws must still happen when they are due: after a resize, when the driver cannot show part of a window, or when the changes cover the whole buffer. This matters for frame cost on slow machines.

Today present_stage takes a single stage_rect, clamps it to the buffer, and copies that one region from the stage buffer to the back buffer. It then flips the whole display, or, when copy_sub_buffer is available and the region is not the whole buffer, calls show_part for just that rectangle. It also treats the present as whole for as long as whole_presents is above zero, counting it down each time. The drawing side matches this. draw_tick asks for one changed_region, clips to it, draws everything once, reads back the clip, and passes that rectangle on. Because the stage changes module merges every mark into one rectangle with add, two distant marks grow into a box that covers everything between them.

The stage changes module is moving to a tile bitset that yields a list of parts with a cap, so present_stage has to accept a vector of rectangles as well. I'm pulling the choice of what to copy out into a helper, parts_to_copy. It decrements whole_presents when it is positive. After a resize, or when there is no copy_sub_buffer, it returns just the buffer rectangle. Otherwise it clamps each part to the buffer, drops empty ones, and returns the whole buffer as soon as any single part covers it. One thing changes here. Without copy_sub_buffer the old code still copied only the changed region and then flipped. Now it copies the whole buffer, because a flip shows the whole back buffer and only the copied pixels are certain to be current.

Then present_stage counts a present as whole when it gets exactly one part equal to the buffer. Only in that case does it clear the bars to black and flip. Otherwise it copies each part with al_draw_bitmap_region, offset by stage.left and stage.top, and calls show_part once per part. I keep the ALLEGRO_ADD/ONE/ZERO blender around the copies so each copy overwrites the back buffer outright. I could have merged the parts into one box before copying, but that would bring back the cost the tiles are there to avoid.

Edge cases. An empty vector can still reach present_stage when whole_presents is positive, and parts_to_copy handles that by returning the whole buffer. Parts that lie partly off the buffer get clamped. Parts that end up empty after clamping are skipped, so show_part is never called with a zero size. A list of parts that together cover the buffer but are each smaller is still shown part by part. That is correct, only a little slower than a single flip.

Elsewhere, draw_tick loops over changed_parts, drawing and clipping once per part, and collects each drawn clip as a right/bottom rectangle. show_loading_screen wraps its rectangle in a one-element list. draw_ink now skips tiles that fall outside the clip, since the objects are drawn once per part. That check uses a one-pixel margin, probably to allow for rounding of the draw position. The header comment and declaration need updating too.

A test should pin down several things. Two marks far apart should give two parts, and only those regions should be copied and shown. A part that covers the buffer should collapse to a single whole present with a flip. A positive whole_presents should force a whole present and drop by one. With no copy_sub_buffer the whole buffer should always be copied. Empty or off-buffer parts should produce no copies.